On the main window, a screen reader lands on the device list and reads only the chosen device. It does not say what the list is for. The visible "Device:" text next to it should be announced together with the choice, so a blind user knows which list they are on.

In CreateControls the "Device:" caption is made with Caption and the result is thrown away. ComboBox1 is placed right after it. Nothing ties the two together, so assistive tools see an unlabelled combo box and speak only its current entry. The simplest fix is to keep the QLabel that Caption returns and call setBuddy(ComboBox1) on it. Qt then treats the label as the combo box's name for accessibility. A buddy would also give the label's mnemonic focus if it had one, but "Device:" has none. The accessible-name table elsewhere gives "Form1"/"ComboBox1" the names "Gerät"/"Device", so the buddy mainly backs that up with the text the user can see.

The "Channel:" caption beside SpinEdit3 likely needs the same treatment, but I'm leaving it for now. A test could check that the label's buddy() is ComboBox1, or that the combo box's accessible name reads as expected in both languages.